When decoding documents, every string value becomes a freshly allocated QString, even though short values such as states, roles and ids repeat across records. This wastes memory and time on large loads. Short string values should be shared the way map keys already are.

Right now the TagString case in the variant conversion calls text(), which runs QString::fromUtf8 on the view every time. Map keys go through key() instead. For raw data up to kMaxSharedKey in size, key() reuses a shared QString rather than building a new one. Longer input falls back to fromUtf8. Values like status words, role names and short ids repeat just as much as keys do, so building each one separately is the real cost. Routing TagString through key() gives values the same sharing and the same length cutoff, without adding a second cache.

The cost is that the shared pool is now filled by values as well as keys. The comment needs updating to say that only the first kMaxSharedKeys short texts are kept. Unique short values could use up the pool before later keys appear, so I should probably check the cap still fits. Long strings keep the plain path. A test should check that decoded short strings compare equal to their source, that strings longer than kMaxSharedKey decode correctly, and that repeated short values share data before the pool fills.